Under a burst of new outbound connections, the HTTP client's memory grows and never comes back down. The sockets belong to the outbound reactor's context, but each one is opened on whichever calling loop starts the connection. Asio keeps a per-descriptor record for reuse and never frees it, so these records end up scattered among the loop's short-lived allocations and keep those pages resident. Sockets should be opened on the reactor's own thread so the records sit together. Connecting must behave as before: try each resolved address in turn, report the last failure, and honour the time limit.

Today `open_connection` builds a `KeptConnection` whose socket is constructed on `reactor->context()`, then calls `asio::async_connect` from the calling loop. The socket only wraps the reactor's context. The actual open, which makes Asio allocate and register its descriptor record, happens on the loop thread inside `async_connect`. Those records are never freed, so any that land among the loop's short-lived blocks pin those pages. The fix is to open the socket on the reactor thread. I will add `async_open` to `OutboundReactor`, built on `async_initiate`. It posts to `context_`, constructs and opens a `tcp::socket` there, and dispatches `void(error_code, tcp::socket)` back to the handler's associated executor.

While the socket is in transit it must not outlive its context. I carry it in a small `Opened` struct that holds the reactor's `shared_ptr` ahead of the socket, so the socket is destroyed first. That requires `shared_from_this`, so the class has to derive from `enable_shared_from_this`. Presumably `start()` already returns a `shared_ptr`, but I should check that.

Since the open now happens before connecting, I can no longer use `asio::async_connect`, which opens per endpoint itself. I will write the loop myself. For each endpoint I drop any previous connection, open a socket with that endpoint's protocol (IPv4 or IPv6 can differ), and build `KeptConnection` from the opened socket so the time limit can reach it. Then I call `async_connect`. The loop stops on success, on a failed open or on `operation_aborted`; otherwise it moves to the next endpoint and keeps the last error. With no endpoints it reports `not_found`. One gap needs care: a time limit that fires during the open finds no socket to cancel, so after the open I check `exchange.timed_out` and treat it as aborted.

A test should connect by host name, so that resolution may yield several addresses (for example both IPv6 and IPv4). The first address may refuse, and the fallback to the next one then gets exercised. The test should check that the request still succeeds.